The editor benchmarks measure a full repaint of the window, its own painting alone, and one timer tick. None of them measures what the host's message thread pays for each frame while the plugin plays: the tick plus the repaint of only the areas that tick invalidates. We are about to change how the window paints its static background, and a full repaint cannot show whether that helps a real session. We want a benchmark of a whole playing frame in three cases: plain playback, one loop being overdubbed, and the LFO panel showing. It should also report how much of the window each frame repaints.

Today the benchmark file builds a PlayingWindow with eight playing loops and modulated knobs and times four things. It times fullRepaint with or without redrawing waveforms, the window's paint on its own, and timerTick. Each of these is isolated. The full repaint always covers the whole 1380 x 1000 window, and the tick only calls timerCallback. In a real session a frame is different. Audio advances, the tick notices what changed and asks for repaints of some areas, and then the peer repaints the union of those areas with a clip region. The painting work is moving toward keeping a backdrop picture and drawing the live parts (the monitor or LFO box, and the circle row) only within their own areas. The benefit of that design only shows up under a clipped, partial repaint, so that is what needs measuring.

A frame should include about a sixtieth of a second of audio. I will add playOneFrame to PlayingWindow. It runs 800 samples in two 400-sample blocks through processBlock, with a sine tone at the input. The phase lives in the struct so it carries across frames, which keeps the input monitor and any overdubbed loop changing every frame. The buffer is sized to the larger of the input and output channel counts. The audio is setup, not the thing being measured, so it runs inside PauseTiming and ResumeTiming.

To get the areas the tick asks for without a real peer, I can attach a CachedComponentImage to the editor. Repaint requests from the window and its children arrive there as invalidate calls in the editor's coordinates, or as invalidateAll. A small collector gathers these into a RectangleList, plus a flag for the invalidateAll case. It returns false and paints nothing, so it only observes. One catch is that an invisible component asks for no repaints, so the editor must be made visible first. The collector must also be detached at the end, before the editor is destroyed. Before the loop, one full paintEntireComponent fills the image, as a freshly opened window would, and this also primes any kept backdrop.

Each timed iteration runs the following steps. It calls timerCallback. It takes either the whole bounds or the collected areas, clipped to the bounds. It reduces a Graphics clip on an RGB image to those areas and calls paintEntireComponent, with ClobberMemory afterwards so the work is not optimised away. I also sum the repainted pixel area and report it as a repainted_share counter, relative to iterations times window size. That tells us whether a slow frame is slow because too much was invalidated or because the drawing itself is costly.

The three cases are plain playback, overdubbing, and the LFO view. For overdubbing I set TRIG_3 to 1 with the existing set helper, so that loop's waveform changes every frame and forces a redraw of the waveform cache. For the LFO view I find the child Button named MON_MOD and toggle it on with a synchronous notification, which probably switches modView on. I should check that the button really is a direct child with that name. If it is not, this case would silently measure plain playback.

Each case is registered in milliseconds next to the existing benchmarks. The header comment is updated to describe the new frame measurement. I also need the cmath and vector includes.